The tray tip window shows its lines as text on the info background, but it has no title and no border, so it looks like loose text floating over the desktop. It should have a title strip across the top, with light lettering on a band of the tip's text colour, and a frame in that colour around the whole window. That way it reads as one distinct panel.

The tip currently draws every line as text on the COLOR_INFOBACKGROUND area, and the existing test checks the body rectangle. It checks that each line has letters and not solid bars, that background fills more than three quarters of the body, and that the window is no wider than the text plus a few pixels. Nothing marks the window off from what lies behind it. I plan to paint a title band in COLOR_INFOTEXT above the body and draw the same colour as a border around everything. The title text goes on that band in a light colour, so the band reads as a header and not a bar.

The paint code and the layout both need to change. The body has to start below the title band, and the window must grow to make room for it. The test should pin three things down. The top 18 rows should hold some pixels that differ from the ink colour, more than 40, since that is where the title letters are. Those pixels should stay well under full coverage, under an eighth of the strip area, so the band really is ink-coloured. The left and right edges at body.top and the bottom edge under the body must be exactly ink, which proves the frame is there.